Printers often print labels slightly off position, so a sheet of tags comes out shifted or a little scaled. Users need a "プリンタの調整" command in the File menu to correct each printer's offset and scale. The correction should be remembered per printer and applied when printing.

Right now the app object answers IsAvailable only for About, PrintSetup and HelpIndex, and Execute dispatches just those three. A new CommandId::CalibratePrinter is being added to the command enum, the command table (category kApp) and the File menu, next to Print Setup. Because it is an app command and not a view command, the app has to claim it. Otherwise the menu entry would probably show as unavailable and do nothing. So I extend IsAvailable to include it and add a case in Execute.

For the handler I call RunCalibrationDialog with activeWindow() as parent, the settings profile, and the app's printer_. That way the dialog calibrates whichever printer the user chose in Print Setup, and the values are stored under that printer's name in the settings. The view then reads them back by printer name when it prints. Value parsing, range limits and key sanitising live in the store code, which has its own tests. Here the thing to check is that the menu item is enabled and opens the dialog.